Saving or restoring a DVD collection backup, with its posters and attachments, can take a long time. If that work runs on the GUI thread, the windows freeze and stop repainting, and the person cannot stop a long operation. Long jobs should run without freezing the interface. A progress window should appear only when the job is not quick, and a cancel button should be offered where cancelling makes sense. Errors from the job must still reach the caller as before. Short jobs should show no flicker.

Right now this file has a helper that runs a modal window in a nested event loop, but nothing that moves heavy work off the GUI thread. Zipping or unzipping a whole collection on that thread blocks repainting. I want one general helper, declared in the header next to the other dialog utilities. It takes a job that receives a read-only atomic cancel flag, runs it on a QThread, and returns only when the job has finished. Any exception is captured and rethrown on the caller's side. The job must never touch widgets, and the header comment will say so.

For the wait I use a local QEventLoop, not a busy poll. A flag is set from the thread's finished signal, which is delivered queued to the loop. I don't use isFinished(), because it can still be false when that signal arrives. For the first 500 ms I run the loop excluding user input. A quick job then ends invisibly, and clicks made in that window are held rather than acted on while the work is in flight. If the job outlasts that, I show a window-modal QProgressDialog with a 0–0 (busy) range. It gets a cancel button only when the job is cancellable. Cancel sets the flag and changes the label to "Annullamento in corso...". Auto-close and auto-reset are off, and I keep re-entering the loop until the flag is set, so Escape or the button cannot end the wait early. The thread is then joined with wait().

The backup buttons on the open-collection window will use this helper. Tests should cover a full save-and-restore round trip, byte for byte, under each answer to the "already exists" question. They should also check that an exception thrown in the job surfaces to the caller and that a short job never shows the dialog, found by its object name dlgAvanzamento.